In the options window, pressing Enter currently does something that depends on which control has the focus. If a push button is focused, Enter acts on that button instead of confirming the window. For example, it widens the pen ("变粗") once more or opens a leaderboard. Enter should always mean OK here, as it does in the program's other small windows. It should save the chosen options and close the window as accepted, for both Return and keypad Enter.

Today the OK click area (Image2) runs readSelection, then Image2_Click, then accept, but nothing ties the Enter key to that path. The command buttons made in addCommand are plain QPushButtons. Inside a QDialog, a button like that becomes autoDefault, so when it has focus it takes Enter as a click. If the focus sits on the widen button, Enter widens the pen again. If it sits on a leaderboard button, Enter opens the board. I plan to move the OK sequence into a private confirm(), which the click area also calls. Then I override keyPressEvent so that an Enter key, tested with isEnter, calls confirm, and every other key falls through to SmallWindow so Esc still behaves like the cross. Overriding the key handler alone is not enough, because an autoDefault button consumes Enter before the dialog sees it. So addCommand also has to call setAutoDefault(false) on each button, and then no button can be the default.

A focused radio button does not handle Enter itself, so that case should already reach the dialog. The test should run both Qt::Key_Return and Qt::Key_Enter over every focus target: one option button plus each QPushButton in the window. It should assert there are at least six targets. With option 1 checked, it should check that Draw_width stays 10, no leaderboard opens, the dialog closes as Accepted, and Option1_Number becomes 1, which shows that OK's write really ran.